The trailing backslashes in the test-database skip macro sit in two different columns, because one message line runs longer than the rest. The sibling server macros have the same kind of drift. I want every continuation backslash aligned the way the project's formatter expects, so format checks come back clean and the helpers read consistently.

In MNERA_REQUIRE_TEST_DATABASE, the GTEST_SKIP line that mentions MNERA_TEST_DATABASE_URL and "make test" is the longest line in the macro. Its backslash ends up one column further right than the backslashes on all the other lines. The formatter aligns escaped newlines one space past the longest line, so it would probably flag this. The fix is to pad every other line so its backslash lines up with that one. The sibling macros (MNERA_REQUIRE_NATS_SERVER, MNERA_REQUIRE_REDIS_SERVER and MNERA_REQUIRE_TEST_SERVER) have the opposite problem. They are padded well past their own longest line, so they get pulled in to it.

This is whitespace only. The tokens, messages and the FAIL/GTEST_SKIP logic stay exactly as they are. I'd rather match the formatter's output than shorten the skip message, because that text is useful guidance. No behaviour test applies here. The check is that the formatter reports nothing to change and the test helpers still compile.